The FM receiver's station decision is only checked against noise, a lone strong neighbour and stations half a step or a full step away. Two situations that can fool it are not covered. One is an empty channel that sits between two strong stations, one on each side. The other is a dead input stream that delivers constant samples, whose only energy lands in the middle of the channel. Scanning must not stop at either one. The test should cover both, so that a false stop on these inputs is caught.

The table-driven test DecidesWhetherAStationIsThere builds each case from synthetic stations and a noise level. It runs Receive with a single tuned frequency of 300 kHz above the centre, then compares run.state.station with the expected answer. Every case shares that one tuning. A dead stream is a constant signal, and its image lands at the channel's middle, so it only shows up if the receiver can be tuned away from 300 kHz. To allow that I give tDecisionCase a tuned member that defaults to 300000. Existing rows keep their behaviour without edits, and the Receive call takes c.tuned in place of the shared constant. I keep the local tuned for the offsets the other rows use. I also reword the comment so it no longer claims every case is tuned the same.

The two-neighbour row puts stations at -6 dB, 200 kHz either side, over -60 dB noise. A detector that compares the level with the noise beside the channel could see raised noise on both sides and get confused, whereas the existing single-neighbour case only has a skirt on one side.

For the dead stream I pass no stations and a noise of minus infinity, which needs the limits header. I tune to 256000, because the dead stream's constant image sits at the channel's middle there. I still need to check that the synth setup handles a noise of minus infinity without producing NaNs, and probably that the level and noise printed in the failure message stay finite. Both new rows should end with wantStation false.